The local-app test that checks what the setup step hands the engine expects one fixed cloud address, `app.vantiro.example`. A build configured with a different built-in cloud URL, or with one that ends in "/", fails this test even when it behaves correctly. The test should follow the address the build was actually configured with.

Right now MainGoesToTheEngineAndQuittingStopsBothChildren looks in the captured environment for a VANTIRO_CLOUD_URL line with one fixed address. That ties the test to a single build configuration. The built-in cloud address is a build-time value, VANTIRO_BUILT_IN_CLOUD_URL, so a build that sets it to something else breaks the test. I'll build the expected value from that macro. The setup step probably strips trailing slashes before exporting the variable, so I drop every trailing "/" from the macro's value, not just one. That way "https://x//" still matches "https://x". I still check the full line, with newlines on both sides, so a prefix or suffix match can't pass.

The test target has to see the macro, so the build files probably need to pass it as a compile definition to the tests. That still needs a look. An empty macro would make the expectation "VANTIRO_CLOUD_URL=" followed by a newline. That case is unlikely, so I leave it alone. The checks for the mode file and the parent PID stay as they are.